The client accepts any reply that has a valid checksum, even when that reply answers a different command. One case is a late reply that arrives after a timed-out exchange: it gets taken as the answer to the next request. The client is now going to reject replies whose command code doesn't match the request. The fuzz harness's replay medium needs to keep producing replies that can get past that check, or the fuzzer will stop reaching the code that parses reply data.

Today ReplayMedium copies the fuzzer's bytes into recvBuf exactly as given, up to ZUNA_MAX_PACKET_LEN, and ignores sendBuf entirely. Once SendZunaCommand refuses any reply whose wCommand is not cmdNum, almost every fuzz input will stop at that check. The odds that random bytes hit the exact command code being issued are small, so the harness would mostly be exercising one early return. The scripted test medium faces the same problem and uses the same convention: a reply whose command code is 0 takes on the request's code. I'm following that convention here by sharing zunatest::EchoCommand from the unit tests' zuna_packets.h instead of writing a second copy.

EchoCommand keeps the sum of the header bytes unchanged, so a correct checksum in the fuzzer's input stays correct and a wrong one stays wrong. That means the checksum path is still fuzzed on its own. I apply it only when the reply holds at least ZUNA_HEADER_LEN bytes, and I read wCommand with GetLe16 at offsetof(ZUNA_HEADER, wCommand). Nonzero codes are left alone, so the mismatch rejection can still be reached. The medium works on a copy of m_reply so the stored input stays the same from one call to the next. After that, truncation and the copy into recvBuf work as before. It still needs checking that the fuzz target's build can see the unit directory's header and x9endian.h.